The prediction input check reads the shipped statistics files only for whole records. A record whose key field is not digits can never be found by lookup, so it is silently unusable. The check should report it as corruption, naming the file, the record number and the bad key.

Today StatsFileKind gives a file's name, record name, length and field layout, and CheckPredictionInputs only runs ReadRecordFileBytes on each statistics file. That catches a length that is not whole records, but not a key with a letter, blank, dash or NUL in it. Lookup matches keys by their leading characters, so such a record just never matches, and a horse or jockey drops out with no error.

I'll add the key fields as a span of jvdata::Field next to each kind in the table. Most kinds have one key; HNSK has two, the dam number and the horse number. Each key is a 10-digit horse, dam or sire number or a 5-digit jockey or trainer code. A separate check function walks whole records. For the first key that is not all digits, it returns Corruption naming the path, the record counted from 1, the key shown through common::Shown, and the key width. The caller runs it only after the byte read succeeds. Tests should cover clean files, a bad second record, trailing blanks, an all-blank key, an embedded NUL, and a bad second HNSK key.